Defining a macro with many locals, and expanding its body lines, gets slow. The locals check compares every pair. The marking of locals tries every local at every position of a line. Both should scale to long lists of locals. Error 82 must still name the same pair, with the same arrow, as today.

Today stmfErzeugeMakro runs a nested loop over all pairs (a, b) with a < b. It looks for the shorter local anywhere inside the longer one and raises error 82 on the first hit. stfnLokaleMarkieren tries every local at each position with compare. Both costs grow with the product of the locals and the work per local. Each local ends at its only "@", so one local can hold another only by ending with it. I therefore sort the locals by their reversed text. The locals that end with a given one then follow it directly in that order, as one block. A sort and a walk answer the pair question. A lookup at each "@" in a line answers which local ends there. The marking then trims the already copied text back by the local's length less its "@" and appends the mark.

The hard part is reporting the same pair the plain loop reports first: the lowest uA, then the lowest uB. Ties must sort by index, and equal locals count as a pair. I also split out head parsing and local reading for clarity. A randomized test over small alphabets should compare the first pair and error text with the old pairwise check, including long sets.